The writer benchmark runs the real writer once and the bare MPEG-2 encoder once, then prints a single ratio. One run each is noisy. A background blip during either run skews the ratio, so it can't be trusted to tell whether a change to the writer path helped or hurt. I want the benchmark to take an optional run count on the command line, defaulting to three. It should alternate writer and encoder-only runs so both see the same machine conditions, print each run's time, and report medians in the same final writer_fps / encoder_only_fps / ratio line.

Today main() opens the writer, renders through AVWriterManager from start() to compileEnd, and times that once. It runs mplex on the result for information. It decodes the written video back into frames, then feeds those frames to a freshly opened MPEG-2 encoder configured by configureDvdVideoEncoder and times that once. The last line divides the frame total by each single time. A single sample per side means one disturbance in either run moves the ratio, and the two runs happen at different moments, so the machine can drift between them.

I'll turn each side into a self-contained lambda. runWriter removes the old output files, builds its own AVWriterManager and event loop, times start() to compileEnd and reports success. runEncoder opens the encoder, writes to encoder_only.m2v, and times from the first frame to the flush. Then a loop of `runs` iterations calls them alternately, so each pair shares roughly the same conditions. I'll keep the per-run times in vectors and take the median of each. The median is better than the mean because a single outlier run shouldn't drag the result. The show benchmark already has a median helper. I'll move it into a shared benchstats.h that both include, instead of copying it. The run count comes from the first argument, clamped to at least 1 with std::max, defaulting to 3. The header comment gets the usage line.

Repeating the writer raises a state question. The storyboard is shared across runs, and after one render it sits at the end of the timeline. Before each writer run I'll call story.setFormat(format) to put it back at the start. It probably needs a look to confirm that is enough to reset it fully. The photo decode count printed per run then comes from photoDecodeCount(), which probably accumulates across runs unless setFormat resets it. That is fine as information.

The mplex check and the decode of frames only need doing once. I'll do both after the first writer run, guarded by frames being empty, and reuse the decoded frames for every encoder run. The encoder sets pts and clears pict_type on each frame before sending, so reuse is harmless. The frames are freed once after the loop.

Since the encoder path now runs several times, leaks would add up. I'll hold the codec context and packet in av::CodecContext and av::Packet wrappers, which presumably free on scope exit. I'll write through a QFile instead of fopen/fclose, so early failure returns don't leak. Each failure path returns false, a message goes to stderr (from runWriter itself, or from main for the encoder), and main exits 1. I'll flush stdout after each per-run line so progress shows during long runs.

To check it, the final line must keep its exact writer_fps=… encoder_only_fps=… ratio=… format, since scripts read it. With no argument there should be three run lines per side. With 1 it should behave like before, and non-numeric or zero input should fall back to one run. The show benchmark must still build and produce the same median after the helper moves.